The check for whether a user's own reminder runs out within a number of days handles a last alarm of 0 as a separate case. That reads as if empty reminders follow a different rule. The same result should come from the one day comparison, with the empty case documented rather than branched on.

Right now `runsOutWithin` returns true for a user with their own reminder when either `last_alarm == 0` or the local day of `last_alarm` minus today is at most `days`. A last alarm of 0 is a time value at the very start of the time scale. So `localDay(0)` should be a day number far below today, and the difference is a large negative number. That already satisfies `<= days` for any window `boundedDays` would probably produce. The extra zero test is therefore redundant. It also suggests, misleadingly, that zero is some sentinel outside the normal arithmetic.

I'll drop the zero branch, keep the `hasOwnReminder` guard, and add a comment saying an empty own reminder ran out long ago. The alternative is keeping the branch and commenting it, but that leaves two paths that must be kept in agreement. The assumption still needs a look: `fromTimeValue(0)` and `dayNumber` must really yield an early day, and not some clamped or invalid value. Callers must also never pass a window so negative that it flips the result. A test should pin down that a user with their own reminder and last alarm 0 still counts as running out, including at the smallest allowed window. Another test should confirm that a user without their own reminder never does.